When pictures go into a PDF today, a JPEG file that needs no changes is still decoded and then handed over as a full bitmap. That costs memory and time and re-compresses the photo. The file's own JPEG data should be embedded as it is where every PDF reader shows it correctly. Other pictures should reach the PDF as compact JPEG data.

Today the picture module can probe, load and save pictures. It has an internal encodeJpeg that returns bare bytes, but nothing gives the PDF side JPEG data it can drop into a DCTDecode stream, with width, height and component count. The page pipeline therefore keeps a 32-bit bitmap per picture. I am adding a small value type holding the bytes, dimensions and components. EncodeJpeg returns null for a null image and throws PictureError when the encoder fails. ReadJpegAsStored never throws.

Reusing a stored file is safe only in narrow cases: 8-bit Huffman data (baseline or progressive), one or three components, and no EXIF orientation that turns the picture. Anything else gets null: a file that cannot be read, one larger than maxBytes, a truncated file or one that is not a JPEG. The caller then falls back to decoding. Tests should pin each of these cases, including that the returned bytes match the file exactly.